Posting can only use one server today. When the main server turns a connection away, for example because its connection limit is reached, that connection retires and its share goes to the others. When the main server is down, refuses the log-in or keeps failing an article, the job waits out retries there or gives up. Users who list backup servers want that work to go to the next server instead, and later to go back to the main one. This should hold both for parallel connections and for posting in order. A job should finish on a backup instead of stalling or failing while another server could take the articles.

Right now `connectionLoop` holds one `NntpSession` to the main server. It logs in straight away so a connection limit shows up early. If the session was refused and `scheduler.retire()` agrees, it abandons the session and reports fewer connections in use. In the loop it calls `postOnce`, then sorts any failure with `afterFailure` into give up, skip the file or retry. On a retry, if the session was refused on reconnecting, it gives back the spent attempt and hands the article to the other connections. Every path assumes a single server, so a refusal can only mean one connection fewer.

With backups, a refused connection should not disappear. It should post on the next server. So each connection needs one session per server, opened only when needed, and a record of which server it prefers for now. I'm putting that in `ServerSessions`, which is built per connection in `postInParallel`. Only the first one announces, as the session used to, and it opens the main server's session first so the header lines stay in the same order. `postInOrder` moves to the same type, so the one-connection path gets backups too, and `postWithRetries` takes it in place of a bare session.

The failure handling that sits inline in the loop moves into `Posting::attempt`. It returns Accepted, Retry, Skip or GiveUp, filling `waitMs` or `failure` as needed. Keeping it inline would mean copying the server-switching rules into both posting paths. With it inside `Posting`, the choice of server can rely on `firstUsable`, which is shared, and on the connection's `preferred`. The `retried` report and the `skipFile` bookkeeping probably move into `attempt` along with the rest, so I need to check that neither is lost or reported twice. The loop itself keeps only the scheduler work: `accepted`, `dropped`, `failInFlight`, `retryLater` and the hand-back. On GiveUp the loop returns instead of breaking, which should end it the same way.

The early log-in needs care. Being refused and having the log-in fail are different cases. A connection limit (refused but not `loginFailed()`) with backups present makes the connection prefer the servers after the main one by calling `preferBeyond(0)`. A failed log-in should not do that here; it is left to `attempt` and the shared `firstUsable`. Retiring at start-up, and the hand-back on a refused reconnect, now happen only when there are no backups. In that case the old behaviour stays as it was, including restoring `attemptsLeft`. The preference should not last forever, so `backToMainWhenDue` sends the connection back to the main server after a set time. `abandon` has to leave every open session for that connection, not just the main one.

Other pieces follow from this. `Posting` needs a `servers` list with the main server first and then the backups, and `openSession` needs a server index. The abandon on an unencodable part now covers all of a connection's sessions. Per-server counts of articles taken are kept for the job's closing lines.

Tests should cover these cases. With one backup and a main server that refuses the connection, the connection keeps posting and its articles arrive on the backup. Without backups, a refused connection still retires and its articles go to the others with no attempt spent. A failed log-in does not set a preference. After the set time, a connection goes back to trying the main server. Give-up and skip results from `attempt` should still reach `failInFlight` and `dropped` exactly once.